Several things children do with the mouse are not pinned down by the window's input tests. A double-click is only checked on the board, the spinner and a caption. The bee, the tadpole and the help button are not checked, and there a second press could repeat a word, or land on whatever lies underneath once the button hides. Nothing checks that a word's picture goes away when the bee ends a teaching square. Nothing checks that, in the first quiz of a level, pointing at a caption shows its picture and reddens it, and that moving onto the board takes both away again.

The double-click test now takes one double-click on the board and hears narration 1 once. It then primes the platform's draws so the spinner lands three squares on, at the first quiz of the level. It double-clicks the spinner and a caption and checks that the next word and one right answer follow. The bee, the tadpole and the help button are never double-clicked. Those are the buttons where a second press does the most harm. The bee hides on its first press, so its second press could fall through to the board or the spinner. The tadpole repeats the asked word, so a double-click could say it twice. Help opens a window that a second press might reopen or pass through.

To reach all three I have to walk the board one square at a time instead of jumping three. First the spinner goes one square on, which scripts the six-sided throw as 0. That square is a teaching square, so the bee appears. I double-click the bee and expect it hidden. Next the spinner goes two more squares, scripted as 1, with the four-way shuffle scripted as all zeros so the quiz asks its words in a known order. I use the platform's scriptResults helper for both throws. It reads more plainly than pushing fractional draws like 2.5f/6 onto the front of the queue, and it lets the second spin be scripted separately. The whirl must be heard twice in all, once per spin, so neither spinner double-click spins twice.

For the tadpole, the asked word is the first word of group 0 at level 0. The quiz says it once on asking, and one double-click on the tadpole should make that exactly two hearings, not three. The caption part stays as it is. Last, a double-click on the help button should stop sound once and open the help. I close the shown help at the end so it does not outlive the test.

The teaching-square test already checks that the caption and the bee hide after the bee is clicked. The word's picture belongs to that square too, so I add a check that wordPicture1 is hidden as well. Otherwise a picture could be left standing over the spinner.

The pointer in the first quiz needs its own test. The spinner is scripted to land three squares on, scripted as 2, with the shuffle again all zeros, and I wait for the tadpole to show that the quiz is running. Then I move the pointer to the centre of wordCaption2, mapped into window coordinates, since the window handle takes window positions. Caption 2 should turn red and wordPicture2 should be visible. A move to a point on the board, such as (5, 500), should take both away. That catches a leave handler that forgets one of the two.

Edge cases worth keeping in mind: a hover must be measured only after the quiz is visibly up, hence the wait on the tadpole. The double-click helper must send both presses at the same spot, so that a button hiding on its first press leaves the second press over the board. Help must be closed at the end so later tests start clean. If any of these fail, the input handling in the window probably needs a look, not just the tests.